The benchmark compares the encrypted call's CPU figures against plain-RTP numbers recorded once, on an earlier date, under different conditions. That reference goes stale and says nothing about this machine. I want an option that measures the picture a second time over plain RTP on the same run, so each row has a fair reference.

Separately, the lossy-path result gives only the longest freeze. I also want every long gap between frames kept, in order, to tell one stall apart from many.

Right now measureVideo and measurePath in this header take no way to choose plain calls. The main program compares against the recorded constants, 12.2 for the robot and 10.2 for the controller. PathFigures carries lossyLongestFreezeMs but nothing finer. I'm giving measureVideo and measurePath a trailing bool plain defaulting to false, so existing callers keep the encrypted behaviour. With it set, the robot gets --plain-calls and link.ini gets media_encryption=optional; both sides have to agree, or the call would probably fail rather than quietly fall back. The alternative is a separate plain-only entry point, but that would duplicate the whole call setup, which already passes through Call::start.

For the path, I add lossyLongGaps, filled from the Watch's longGaps. The Watch keeps every gap above 150 ms and clears them on reset, like longestGapMs. If the plain run fails, its notMeasured must still surface, prefixed "plain: ", and a ratio must not divide by zero. Tests should pin that media_encryption accepts only required or optional and that "optional" sets plainCallsTaken.